On the missing-samples page, when a chosen file for a track fails to load (it has been deleted, or it is not audio), the Find that follows does not always bring the track back. If the found file is the one that just failed and has since been put back, or the file the track's saved clip already names, the track stays marked missing. The found file should load, with the clip settings the track already had (start, end, fades, pitch) and not defaults. Undo, redo, and undoing a removal should bring that same clip back in full.

When a choice fails, nothing is committed. The tree keeps the edited clip: its location still names the first file and it keeps the start, end, pitch and fades the musician set. The track, though, now holds the failed location as its own and reports isSampleMissing. So the tree and the track disagree about which file is meant. Two paths depend on that agreement. relinkToFile writes the found path into the tree as one "Load Sample" undo step. ClipData::valueTreePropertyChanged reloads only when the location text in the tree differs from track->getLocation().

That comparison causes both failures. Say the found file is the chosen file put back. The tree moves from the first file to the chosen path, but that path is the one the track already holds after the failed load, so the listener sees no difference and loads nothing. Now say the found file is the first one the tree already names. Writing the same value into the tree probably fires no property change at all. Either way the track stays missing. A different file, or a different file found after a text file was chosen, differs from both the tree and the track and loads as it should.

I'll fix this in two places and leave the comparison otherwise alone. In the listener, a track whose sample is missing reloads whenever the tree names a location, even one equal to its own. A failed load leaves the track with a location it does not really have, so the equality check means nothing in that state. In relinkToFile, if the tree's location string already equals the found one, I won't open a transaction or touch the tree. I'll just ask the processor to reload that track; I need to check that reloadSample reads from the tree, clip included. That way finding the file the tree already names adds no empty undo step, which fits the rule that a failed choice commits nothing. I could instead force a property change by clearing and rewriting the location, but that would put spurious steps into the undo history.

Some edge cases need care. The reload must apply the tree's clip, not defaults from a fresh file, because the bug the musician would notice is the edited clip coming back reset. When relinking to another file, the tree's clip should stay the edited clip apart from its location. After a relink that did commit a step, undo has to return both the tree and the track to the edited clip, and redo has to bring the found file back. If no step was committed, undo has nothing to do with this relink. Removing the sample and undoing the removal must reload the clip in full as well. The same goes for the page's Remove button pressed straight after a failed choice: undoing it has to bring back the clip the tree held, not the failed path, and that must still hold after a redo followed by another undo.

The test should check four finds after a failed choice: another file, the chosen file put back, the file the tree names, and another file after a choice that was not audio. After each failed choice it should confirm the tree is unchanged, that nothing can be undone, and that the engine kept the edited clip. After each find it should confirm the sample is not missing, that the engine clip equals the tree's clip, and that the played clip's start, end, fades and pitch match the tree. Then it should confirm the tree points at the found path and otherwise still holds the edited clip, and check the undo, redo and removal paths.

The test should also end with the page's Remove button pressed after a failed choice: the tree is left empty, and undo, then redo and undo again, restore the edited clip to both the tree and the track.